While the recognition runs, the fills' mask is held in a packed form so that it takes less memory, and it is rebuilt afterwards for the segment step. Today that packing is a pair of private helpers in this file. They run on one thread only, even though the caller already has a thread count. They also read the mask by reference, so the full mask and its packed copy exist together for a while. I want the fills kept compactly in a form other cleanup steps could reuse, packed and unpacked using the available threads. The rebuilt mask must be identical to the one that was packed.

Right now `FromInk` calls `PackedWords(Fills->Mask)` on a const reference. That builds a vector of (place, word) pairs for every non-zero word, with place being line times `Words()` plus word, and then shrinks the vector to fit. Only after that is `Fills->Mask` reset, so the full mask and the packed vector are both alive at the peak. `Segments` calls `UnpackedWords(SheetWidth, SheetHeight, PackedFills)` to rebuild the mask word by word, then empties the vector. Both loops are serial. Each inked word also costs sixteen bytes in the pair vector, against eight in the mask itself.

I want to move this into its own type in the cleanup code, declared in a PackedMask header. The member in the class header then changes from the pair vector to that type. The type takes the mask by value, so I can move `Fills->Mask` into it, and it probably frees the source earlier than before. It also takes the thread count, both for packing and for `Unpack`. Because `Unpack` takes only threads, the packed form has to remember its own width and height, so I no longer pass `SheetWidth`/`SheetHeight` at that point. I could have kept the helpers and only added threads to them. But the encoding belongs with the mask, and a named type is easier to test and to reuse than an anonymous-namespace function. Packing uses the `threads` argument and unpacking uses the member `Threads`, just as the calling code has them now.

Edge cases are a sheet with no fills, which gives an empty mask, a width that is not a multiple of the word size, and resetting with a default-constructed value. A test should pin down that packing and then unpacking gives back exactly the same bits and dimensions for empty, sparse and dense masks. It should hold for one thread and for several, and a default-constructed packed mask should unpack to an empty mask.